Running the exporter with --list currently fails with a "not yet exportable" message. It should print the stored measurement records instead, one tab-separated line each: id, project code, kind, section and item. It should also honour --project, so scripts can find record ids to export.

RegisterBuiltInForms registers forms such as testpage and roadplan only when nothing is registered under that name yet. Nothing registers a lister, so --list falls through to the "まだ出力できません" failure. The record-listing code now exists as WriteRecordList in startup/uRecordList.h. I wire it in the same way: register a lister only if Lister() is empty, so a test or caller that has already installed its own lister keeps it. I pass options.Project so that --project filters the output. The lambda stays a thin adapter to (options, out).

The test that expected --list to fail has to go. A new one should pin down the exact output: records in order, each line being id, code, kind, section and item separated by tabs. It should check that a tab typed inside an item comes out as a space, that filtering to K1 leaves two lines, and that a registered project with no records prints nothing and succeeds. An unknown code must fail with the "工事コード「K9」の工事は登録されていません。" message and print nothing on stdout. I expect WriteRecordList to handle those cases, but I still need to look at how it reports them.